When contacts are imported, a contact that shares a name with an earlier contact in the same file is marked as a duplicate and skipped. Re-importing an exported base that holds two records of one name then loses one of them. Only matches against records already in the base should count as duplicates, so that an export comes back whole.

Today prepareImport builds a DuplicateIndex from the base. For each contact it checks the kept record against that index and marks the row as a duplicate, and chosen follows from that. It then adds the row's record to the index. That last step is the cause: a second contact with the first one's name matches the first row, not the base. The fix is to stop feeding rows into the index, and then the index can be const. I could instead keep adding rows but only for some fields, but that still breaks exports that legitimately hold same-named records. The base is the only thing the user can't see in the import list.

The header comment must change to say that two contacts of one file are not duplicates of each other. In the existing test, the third row, which repeats the first row's name, should now be neither a duplicate nor skipped. It should be added, so the counts become 2 added and 1 skipped, and the file should end with the record twice.